Closing the terminal or pressing Ctrl-\ during a zel-render run does not end it the way Ctrl-C does. Ctrl-C and SIGTERM stop every worker, keep the whole images already written, remove partial files, exit with 130 and print a "stopped by" message. SIGHUP and SIGQUIT are not handled like that. They should stop the run in the same way, with the same exit code and a message naming the signal. That way a lost session or a Ctrl-\ leaves no stray workers or half-written files behind, and it is reported clearly.

At present StopSignals installs the stop handler only for SIGINT and SIGTERM, saving each old action in its own member, savedInt_ and savedTerm_. SIGPIPE is ignored. SIGHUP and SIGQUIT keep their default actions. A terminal hang-up or Ctrl-\ reaches the whole process group, so the parent and the workers all die without the cleanup that the handler path gives: stopping the workers, removing temporary files, exiting with kInterrupted and printing the message.

Rather than adding two more named sigaction members, I'll keep one array of the stop signals, SIGTERM, SIGINT, SIGQUIT and SIGHUP. I'll loop over it to install the handler and to restore the saved actions into a matching array. The terminal signals are everything in that array after SIGTERM, so I can take them as a subspan. Workers should probably keep those blocked, because the terminal sends them to every process in the group and only the parent should decide how the run ends. Workers should stop only at the parent's SIGTERM. I still need to check how the worker start-up applies that mask. The exit code stays 130 for every signal. The comments on kInterrupted, the kExitCodes text and the renderWithWorkers header need to list all four signals.

The Sequences test becomes a loop over output, signal and expected message. It covers SIGINT with an image sequence ("the frames written so far are kept"), and SIGHUP and SIGQUIT with an mp4 ("no video was written"). Each case must exit 130, leave stderr ending with "zel-render: stopped by <SIG>; ...", leave no processes, and leave no dot-prefixed partial files.